The "Pts" (points per sweep) and "Tc" (count time) toolbar buttons ignore the state of their menu counterparts. For example, "Pts" stays clickable right after individual samples are switched on, and only catches up after a run. Both buttons should follow their menu items at all times, so the toolbar never offers a command the menu has turned off.

In BuildToolBars, "Pts" and "Tc" are created with nullptr where other buttons, such as "tbExt" with aPlaneExt_, pass a menu action. So nothing ties them to miPoints or miCountTime, and their enabled state drifts from the menu's. The probable fix is to pass the matching menu action into button(), as the "Ext" button already does with aPlaneExt_, looked up with findChild by "miPoints" and "miCountTime". I still need to check what button() does with that argument. I also need to confirm that the menu is built before the toolbars, because otherwise findChild returns null and we are back to no link.

The samples toggle changes state through ApplySignalBar, not through the menu. There I will set "tbPts" to pointsEnabled and not IsSweeping(), so that a running sweep still keeps it disabled. A test should pin the sequence. "Pts" is enabled at first. It stays enabled after "sbRect", since rectified without samples is still a sweep. It turns disabled right after "sbSamples", and stays disabled during EnableForRun(false).